Several source files have lines that run past the project's line-length limit. Examples are long conditional expressions, assertion messages, one-line function bodies and long parameter lists. Reflow them so every line fits the limit, changing no behaviour, so the code reads and diffs cleanly under the formatter.

In FinishGeometry the clamp of ClusterCount to what the device holds sits on one long line. It computes onDevice as a ternary: if deviceSectors exceeds firstData, it takes the rounded-up cluster count past firstData, otherwise 0. That line is over the width limit. Related layout changes show up across the other files: the disk accessor's constructor and IsClosed bodies, its Read assertion message and ConvertAddress arithmetic, the test's sector computation, the fake file systems' override declarations and bodies, and the benchmark's loops and fprintf. All of it is layout. I mean to break the ternary so the condition stays on the assignment line and the two arms get their own aligned lines. I will not add a temporary or restructure the logic, because that could quietly change what gets evaluated.

The risk to guard against is semantic drift. The operands, the casts (such as the uint64_t and the uint32_t narrowing), the operator order and the comments must all stay the same. No new test is needed. The existing FatVolumes geometry test already pins the FAT copy sizes, and the build plus that test passing should confirm nothing moved.